In the platform module, a handful of small functions are each written on a single line with the body inside the braces. Everything else in the file puts the body on its own line inside braces. These are secondMs, setSecondMs, pumpMessages, terminateRequested, setTerminateHook and resetTerminateRequest. They should be brought in line with the house brace style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Each of these six accessors and setters is a one-liner. That includes the second-length getter and setter, the message pump, and the terminate-request query, hook setter and reset. Neighbouring functions such as waitForMessages and terminateProgram already open a brace and put the body on the next line. That mismatch is probably why a formatter pass keeps wanting to rewrite them. I am expanding each one into the multi-line form with the same statement inside. The clamp in setSecondMs stays exactly as it is: anything not greater than zero becomes 1. pumpMessages still processes AllEvents without waiting.

I am not turning on single-line short functions in the formatter instead, because the rest of the file already follows the expanded style. Since nothing semantic moves, no new test is needed. Existing tests that rely on secondMs should pass unchanged, and so should the timed wait that sets Timer2's interval from platform::secondMs(). A clamp check that setSecondMs(0) still yields 1 would be the relevant pin.